Today a link's Bluetooth callbacks go only into the link's own event queue. Anything else that wants to react to them, such as a UI, logger or progress display, cannot see them unless it drains that queue, which then takes events away from the code that relies on it. I want to register one extra receiver on a link so that every callback also reaches it directly, with the same arguments, while the queue goes on getting every event exactly as before. Registering no receiver must change nothing, so existing users see no difference.

Right now LinkEvents implements every IBluetoothHandleDelegate callback the same way. It packs the arguments into a LinkEvent with the matching Kind and pushes it onto the queue. The wrapper's next(deadline) then hands those events out, holding some back while connecting. That queue is the only consumer. A second party can only watch the callbacks by draining the queue, and that would take events from the code that depends on it.

I'll turn LinkEvents into a tee. It keeps an atomic pointer, m_also, to an optional second delegate. Each callback loads it, calls the same method on it when it is non-null, and then does the push it already does. I'm choosing this over having the consumer of next() re-dispatch events, because next() delays some events during connect and only runs when someone polls. The extra receiver should see callbacks when they actually happen. I also don't want to swap the delegate registered on the BluetoothHandle, because that would detach the queue. The wrapper gets a thin alsoTell(receiver) that passes straight through to m_events.alsoTell. LinkEvents itself still needs its own alsoTell, which stores into m_also, and the atomic member declared in its header. I need to check that these exist alongside this work.

Ordering matters in the callbacks that move their arguments. OnDeviceVersionChange, OnDeviceIMEIChange and OnDeviceFindChange std::move strings or the device map into the LinkEvent. So the receiver has to be called first, while left, right and devices are still intact. The receiver's signatures take these by value, so they get copies and the queue still gets the originals. Calling the receiver after the push would hand it moved-from values.

Several edge cases follow from the design. The load is atomic because registration probably happens on a different thread from the one firing Bluetooth callbacks. That covers swapping the pointer, but not the receiver's lifetime. Whoever registers a receiver has to keep it alive, or clear it with nullptr, before destroying it. The receiver also runs synchronously on the callback thread before the push, so a slow receiver delays that event reaching the queue. A null pointer, which is the default, skips the call entirely, so current behavior is unchanged.

A test should use a recording fake delegate. It should fire each of the twelve callbacks and check that the fake saw the right method with the right arguments, including both version strings, both IMEI strings with the valid flag, and the device map. It should then check that next() still returns the matching events with those same values, which proves the copies happened before the moves. It should also check that with no receiver, or after resetting to nullptr, only the queue gets events.